When a user passes a huge argument, the command-line error messages quote it in full. An unknown switch, an unexpected extra argument or the file name printed next to it can flood the terminal. Messages should quote only a short, readable start of the argument, and that start must never end in the middle of a UTF-8 character.

Today CheckClassicSwitches builds its messages by pasting info.m_unknownSwitches.front(), info.m_strFileName and info.m_extraArguments.front() straight into the text. A 100000-character argument ends up in stderr whole. The long-option parser has the same problem in its unknown-option and refused-value messages, and so do --set errors and field refusals. I want one shared helper in the platform command-line code that keeps the first 60 characters and appends "…" when there is more. It counts characters rather than bytes by skipping continuation bytes, so a multibyte character is never split. A stray byte counts as one character. A plain substr would be simpler, but it could cut a kana or emoji in half and leave the output as invalid UTF-8.

In this file, every quoted user string goes through the helper, the file name after "FILE" included. The fixed "-pt FILE PRINTER DRIVER PORT" text stays as it is. Tests should pin these cases: exactly 60 characters are kept whole, 61 are cut with "…", a 4-byte character is counted once, and trailing continuation bytes stay attached to the character before them. The end-to-end runs should check that "-" followed by kana is cut to 59 characters after the dash.